The Vulkan layer emulates only external semaphore fd. Drivers that lack video encode support, meaning the video queue, video encode queue and H.264 encode extensions, leave applications with no way to encode H.264 through Vulkan. The layer should offer these extensions on devices whose driver does not have them and handle the work itself. It should also stop re-querying the driver's extension list every time it needs to know what is missing for a physical device.

Right now the per-object data holds too little for video. InstanceDispatch has no way to ask about queue families or memory types, and no physical-device proc-address entry. DeviceData records only the emulatedExtensions bitmask. CreateDevice calls query_driver_device_extensions and missing_extension_mask on every device creation. Video emulation needs more than that. It has to report an extra queue family and pick memory types, so the instance dispatch gains GetPhysicalDeviceQueueFamilyProperties, the ...Properties2 variant, GetPhysicalDeviceMemoryProperties, and the loader's GetPhysicalDeviceProcAddr taken from the link info. Each device also needs a place for its session, parameter, image and command-buffer state, so DeviceData gets a VideoDevice pointer. I forward-declare VideoDevice to keep this header light.

The missing-extension answer will be needed from several physical-device queries, not only CreateDevice. So I cache it per VkPhysicalDevice in InstanceData, in a map guarded by a mutex, because physical-device calls may come from several threads. The cache lookup and the driver query happen outside a single lock. Two threads may race and both query, but they store the same value, which is acceptable. The video bits are only meaningful as a group: if the driver already has the video queue extension, the mask drops all video bits. Tests should check that the mask is cached per physical device, that the video bits clear together when the driver has the queue extension, and that device teardown releases the VideoDevice.